Forms built with this UI library do not behave like real dialogs at the keyboard. Pressing Enter does not press the form's default button, and Esc does not press a cancel button. The heavy default border also stays on the default button even while another push button has the focus. In the setup wizard, this means a user who types Enter or Esc gets nothing, even though every other installer responds to those keys. Wanted: Enter presses the focused push button, or else the default button that is showing. Esc presses the cancel button that is showing. The default border follows the focus the way it does in a dialog.

Today SetDefault does one thing. It reads the window style, clears the push-button bits and sets BS_DEFPUSHBUTTON or BS_PUSHBUTTON through BM_SETSTYLE. That changes only how the button is drawn. Nothing remembers which button is the default, so nothing can act on Enter. A form is not a dialog created by the dialog manager, so there is no IsDialogMessage handling and no DM_GETDEFID. Enter and Esc go straight to whatever control has the focus.

I want to keep the logical default in the button itself, as default_ with a Default() getter, plus a Cancel flag. Form::DialogKey will find a visible default or cancel button when the message loop sees a key. The focus border needs separate drawing, so I'm splitting the style change into DrawAsDefault, and it returns early when the button is already drawn that way. SetDefault records the flag and draws.

For the border, I override Button::WndProc. I let Window::WndProc run first, then react to WM_SETFOCUS and WM_KILLFOCUS by walking the parent form's children twice. The first pass only checks whether any button is a default. A form with no default button keeps its old look. The second pass draws the border:
- The focused button gets it.
- A default button gets it when no button is focused, or when the default button is hidden.

Keeping the border on hidden defaults matters for a wizard, because the default button on a hidden page should look right when that page shows again. On WM_KILLFOCUS, if the focus is moving to another push button on the same form, I skip the pass, because that button's WM_SETFOCUS will redraw the border anyway. Otherwise I pass a null focused button so the border goes back to the default.

Form::DialogKey and the hookup in the application's dispatch loop change along with this, and the test helpers need real keyboard input. A wizard test should press keys one after another: Enter installs, Enter and Esc behave correctly on the Installing page, and Esc does nothing on the last page while Enter finishes.